The encoding code depends on the line store just to turn lines into file bytes, so the two layers are knotted together. The line store needs plain UTF-8 bytes, and a UTF-16 file's text as marked UTF-8, from the encoding layer without calling back into itself.

Today encodeLines builds a whole LineStore from the strings and asks it for toFileBytes, so encoding.cpp has to include linestore.h. The line store in turn relies on the encoding helpers, so the low layer reaches up into the high one. I drop encodeLines and give the line store two primitives instead. encodeUtf8 runs a stateless QStringEncoder, so each call stands alone, and a lone surrogate comes out as the replacement character rather than vanishing. utf8WithMark decodes a UTF-16 file through decodeText and puts kUtf8ByteOrderMark in front. That is the long way, but such files are rare. Every caller of encodeLines still needs a look and has to build its bytes through the line store directly.

In the fortune code I rename isBlank to isEntryBlank and forEachLine to forEachLfLine. The new names make clear that this splitting is fortune's split at LF alone and not general line handling. Tests should pin down that a lone surrogate encodes as the replacement character. They should also check that a UTF-16 file, in both byte orders, with and without its mark, comes back as the UTF-8 mark followed by the right text. That last case depends on how decodeText reads the file.